When a gradient run succeeds, the optimiser does not stop where its last iteration left it. It goes back over everything it measured during the run. It may evaluate the metric again, put earlier parameters back, and replace the result value with another one.

The fixed-step descent in the local-affine optimiser and the concatenations in the local-matrix optimiser all have to take part in this. It makes a run's outcome harder to predict and costs extra metric evaluations.

A successful run should end at the parameters of its last good iteration, and the reported values should belong to that iteration.

Today `Run` starts by calling `ForgetBestMeasured`. After each gradient evaluation it calls `NoteMeasured`, tagging the value with whether `GetValue` would compute the same. `AdvanceAlongGradient` also notes its starting value and every gaining line-search value that had samples. When the run succeeds, `EndAtBestMeasured` compares the last parameters against the best ones noted. In doing so it may call `GetValue` up to twice. It may write the best parameters back, overwrite `m_fCurrentValue`, and raise `m_fBestValue`, printing a verbose line when it does. To support this, `RememberEvaluatedValue` carries an `equalsGetValue` kind, and `RecallEvaluatedValue` has a second overload that reports that kind.

I want the simpler contract that the `Run` documentation should state: the parameters are those of the last good iteration. The best-measured machinery leaks into every place that resets or runs a descent. `RunFixedStepDescent` in the local-affine optimiser calls `NoteMeasured` and `EndAtBestMeasured`. Both concatenation paths in the local-matrix optimiser call `ForgetBestMeasured`, and so does our own `ConcatenateTransforms`. The like-with-like logic in `EndAtBestMeasured` (gradient values versus `GetValue` values, measured afresh when the kinds differ) is the most delicate code in the file, and it exists only for this feature.

I could leave the tracking in place and just skip the final step. That would keep dead state and the two-kind remembered value, so I am removing the feature completely.

With it gone, the remembered value only needs to say that it belongs to the current parameters. `Run` can pass `m_pMetric->GradientValueEqualsValue()` as the `valid` argument. The line search then reuses a gradient-evaluation value only when the metric guarantees it equals what `GetValue` would return, and the kind flag and second `RecallEvaluatedValue` overload disappear. The small helpers `ReadParameters` and `HasParameters` have no other users here, so I am folding them into `RememberEvaluatedValue` and `RecallEvaluatedValue`, and `WriteParameters` has no user left at all. The `kZeroGradient` constant becomes the literal `1e-20f` in both places it is compared, with the same value as before.

Some edge cases need care. The recall still compares bit for bit with `memcmp`, so a NaN parameter matches itself while 0 and -0 differ. It still refuses a negative parameter count or a size mismatch. In `AdvanceAlongGradient`, the return value of `GetValue` is no longer consulted, either for the starting value or inside the loop, because it only gated the noting. A NaN value still counts as no gain, since the test is `!(value * direction > best * direction)`. The half step back after a loss now simply stays where it lands, unmeasured, and the run keeps it. `ConcatenateTransforms` still forgets the remembered value, because the parameters return to identity while the source images change.

Beyond this file, the header loses the declarations, the members (`m_vfBestParameters`, the best value and its flags, `m_bEvaluatedValueByGetValue`) and the `Run` comment sentence. The subclass calls go too. The test `RunEndsAtTheBestItMeasured` asserts the old behaviour and has to be deleted. I still need to grep for any other caller of the removed functions. A test should then pin down three things. First, after a successful run `GetResultValue` equals the value at the last iteration's parameters, for example a line search that ends on its half step back. Second, the starting value is reused without a `GetValue` call only when `GradientValueEqualsValue` is true. Third, after a concatenation nothing remembered is reused.